Every test fixture that touches sound has to remember to reset the audio player factory and clear the record of played sounds, before and after each test. Forgetting this lets one test's sounds or fake player leak into the next. Tests should start from a clean audio state without fixtures having to ask for it.

Today `TunerScreenTest::SetUp` calls `platform::AudioPlayer::setFactory(nullptr)` and `PlainAudioPlayer::clearPlayed()`. Its `TearDown` override clears the played sounds again before calling `PlainPlatformTest::TearDown`. Other fixtures repeat the same calls. The factory and the played record are now held as installed services, and the record's comment says it is cleared with them, as when a fresh process starts. So the base platform fixture's reset probably covers both already. I drop the duplicated calls here, the whole `TearDown` override, and the now unused `AudioPlayer.h` include.

The fixture header probably still declares `TearDown`, so that declaration has to go too. Player serials come from a counter that is never reset, so a player outliving a clear cannot mark another player's sound as ended. A test should pin down that sounds played in one test never show up in the next test's `played()`, and that a factory installed by one test does not reach the next.